The speaker trim pop-up's range hints for the delay and trim boxes are fixed text, separate from the real limits, so they can drift out of step with them. The hints should follow the actual limits, and what the user reads must not change.

Today the pop-up keeps MsHint, MetersHint and TrimHintText as literal strings. OnTextSetFocus puts one of them into the delay or trim hint when a box takes focus. I want each hint built from the popup_math limits through a shared range-hint formatter instead. The metres bound has to come from MaxDelayMs times the speed of sound, rounded to two decimals, so that it reads 4.12 as the box shows it, even though 4.12 m is itself a little over 12 ms. The feet hint stays a literal for now.

The risk is the number formatting. The hint must print -12 and 6, not -12.0, and the increments suffix has to follow exactly. That needs a look at the formatter. The tests should pin the exact sentences: the metres hint after metres entries ("Enter a value between 0 and 4.12 meters.") and the trim hint while the trim box still has focus ("Enter a value between -12 and 6 dB. (0.5 dB increments)").